If a firmware file is edited in place after it has been opened and accepted in the updater window, with its size unchanged, Update still extracts the altered payload and goes ahead. It should instead refuse before connecting to the instrument. It should keep the usual "no payload" error, code 3, and log a line telling the user the file changed and should be opened again.

Right now RunSteps calls ExtractPayload with the selection's file and payload offset and treats any nonzero result as kRunNoPayload. Nothing compares what it reads against the file as it was when accepted, so a payload overwritten in place passes unnoticed. The selection carries a payloadDigest, probably recorded at acceptance. So I will give ExtractPayload that digest and have it report a distinct result, kExtractChanged, next to kExtractOk. That change to ExtractPayload still has to be made, and its other callers need a look. I am keeping the public outcome at kRunNoPayload rather than adding a new run code. That way the error number and the controls behave as before. The only extra is one log line, kLogFileChanged, telling the user the fix is to reopen the file.

I will wrap this in a small helper that logs through fe->AppendLogLine and maps the result to 0 or kRunNoPayload. The check for an empty tempPath stays separate and comes first. The test should overwrite bytes inside the MAIN image after opening the file. It should then expect the single "Cannot initiate the update." box, no confirm prompt, the changed-file line ahead of "Error number: 0x0003", no leftover temp file, and an instrument that was never contacted.